Today "verify" exits with 1 both when the radio holds different data and when nothing could be compared: the file is unreadable, the port won't open, or the radio doesn't answer. A script cannot tell "they differ" from "there was trouble". Verify should follow diff and cmp: 0 when the radio holds the file's data, 1 when it holds other data, 2 for any trouble or usage error. The help should state this. When a write's read-back fails, the message should say why.

At present RunVerify returns ExitFailed when OpenDataFile fails and when VerifyRadio reports Read false. It also returns ExitFailed for a real difference and ExitDone for a match. The exit status therefore mixes up two different answers. The generic help line also promises "1 the operation failed", which fits the commands that do something but not the ones that answer a question. I am giving diff and verify their own enum with ExitSame, ExitDifferent and ExitTrouble. Trouble has to equal ExitUsage, because cl.parse already returns the usage code directly, so a static_assert ties the two together. I could reuse ExitDone and ExitFailed, but that would hide the meaning. The command line gets a way to replace the exit-status help text so that verify and diff can describe their codes, and the sentence about the old codes comes out of verify's description.

When a read fails, VerifyRadio only leaves a generic Summary. I am adding a Reason field to TVerifyResult and filling it from LastCliMessage() only when session.ErrorShown is set, so a stale message is never picked up. WriteOne in the write path can then say that the write finished but the read-back failed, with the reason when one is known, so nobody mistakes that radio for one still holding old data. Diff needs the same codes. Tests should pin these down: verify without a port returns 2 while read and write still return ExitFailed, and a match or a difference returns 0 or 1.